A statistics view's condition on amounts can come out wrong. When its sum of amounts in ten-thousandths runs past 64 bits or lands next to zero, SQLite's arithmetic turns it into a double and rounds it. A comparison that should be equal then reads as greater, or the other way round. The condition should get the same answer as the decimals the report prints, and decimal constants should count as written.

Today the builder keeps only m_amountUnits, the connection's function that reads an amount in ten-thousandths. The comparison is then done with the database's own + and *. With large amounts, something like 8 × cost − 2 × sale + 800 overflows into a double in SQLite, and a true 0 comes out as 800. There is a second problem: a literal such as 900000000000000.82 is already 900000000000000.875 as a double, so the constant is wrong before any SQL runs. I'll add m_amountSign, read in plan() from a new amountSignFunction() on the connection. That function returns the exact sign of k1·x1 + … + c for whole 64-bit values. I'm choosing this over widening the arithmetic in SQL because SQLite has nothing wider than 64 bits.

A connection that has no sign function gets an empty string, and the comparison falls back to doubles. For constants I'll add amountConstant(). It works from the literal's typed digits, which the parser now keeps, and not from its double. Tests should cover a sum that is exactly zero at the extremes, sums past 2^128, non-whole values, and NULL giving NULL. They should also confirm that a number keeps its digits under a unary minus and that exponent notation is still rejected.